The Win32 and Qt front ends each repeat the same closing steps after the window ends: wait for any run to finish, fetch how the last click ended, then compute the exit code. This duplication lets the two drift apart. The end-of-window sequence should live in one shared place, and both front ends should get their exit code from it in a single step.

Today RunWin32FrontEnd keeps a local std::optional<MP_RUN_SUMMARY> called last. After the window closes it calls dlg.WaitForRunEnd(), copies dlg.LastRun() into last, detaches the window, and then asks automation.ExitCode(last) for the code. RunQtWindow does the same. The order matters, because the wait must come before LastRun is read. Each caller has to get that order right on its own, and both carry an <optional> include just for this.

CWindowAutomation already holds m_dlg, so I will move the wait and the LastRun read into it. The const ExitCode(last) becomes WindowClosed(), which waits for the run to end and returns 3 if m_failed is set, or otherwise FrontEndExitCode(m_notReady, m_dlg.LastRun(), m_run). It can no longer be const. The caller then gets its exit code before window.Attach(nullptr) instead of after. That looks harmless, but the effect on the detach still needs a check. The failed-window path still ends up with 3. A test should confirm that the exit code comes from the completed run's summary, not from a partial one, and that a window failure still gives 3.